The server's board owners now keep a typed `Match` rather than a `Match501` and read it directly. The computer-player test still asserts that `nextComputerMove` gives the same move from the leg's state document and the match's standing document as from the typed match. That overload was there for owners holding a `Match501`, and none are left. The test should stop pinning down this document path. It should still show two computers playing a whole match to its end.

The test `ComputerMove.IsTheSameFromTheTypedMatchAndFromItsDocuments` seats a "club" and a "strong" computer with seed 7. It plays a first-to-two-legs match through the typed `Match`, up to 5000 moves. On every move it also calls `nextComputerMove` with `Game501::stateDocument(match.leg())` and `Match501::standingDocument(match)`, and asserts that the kind and the dart notation match the typed call. At the end it asserts that the document overload returns `none`. Its comment says the owners that keep a `Match501` rely on this.

The server side no longer holds a `Match501`. `runCommand` takes a `Match&` and returns an `Answer`. `Replay`, `MatchFollower` and the new `Display` all hold or read a `Match`, and state text comes from `Game501::stateText`. So the reason for the document comparison is gone, and the test should not pin a path no owner needs.

I will keep the loop that plays the match to its end, applying `addDart` or `markBoardClear` as each move says. I will keep the checks that the status is finished and that at least two legs were played. The test becomes `PlaysAMatchOfTwoComputersToItsEnd`, and the comment changes to match. Its include of `match_501.h` goes and `game_501.h` comes in, probably still needed for the game types. Whether the document overload of `nextComputerMove` itself can now be deleted needs a look at its other callers. It should not be kept alive only for this test.